The dialog's window icon offers every size the application icon has, including the large ones. Under X11 all of them go to the window manager when the window is created, which slows startup noticeably. The window should offer only the sizes a window is actually drawn at.

Today CTalveroDlg::OnInitDialog calls setWindowIcon(m_hIcon). If that is the full application icon, it offers 16 through 256 pixels. According to the pictures header, X11 hands every offered size to the window manager as soon as the window is made. The two largest sizes are only shown by launchers and task switchers, and those take their icons from the desktop file's installed icons anyway. The header says these two cost about a twentieth of startup. I could tweak m_hIcon itself, but it is probably the application-wide icon and should keep every size. So I give the dialog a separate icon that offers only the window sizes and keep m_hIcon unchanged.

The icon engine gets a cap on the largest size it advertises. Drawing stays unrestricted, so a request at 256 still returns the same picture the application icon gives. The dialog needs the pictures header. A test should pin availableSizes to exactly 16, 32, 48 and 64. It should also check that pixmaps at 16, 64 and 256 match the application icon's pixmaps.